The OpenFileDialog header does not follow the project's formatting conventions. Its access specifiers sit flush left instead of being indented, stray blank lines appear in odd places, and sections run together. It should be brought in line with the project's standard style so it stays consistent and readable, with no change in behaviour.

The class declaration for OpenFileDialog currently puts public and private at column zero. There is a doubled blank line after the constructor declaration and a trailing blank line before the closing brace. The second private section also comes straight after m_frame with no separation. None of this affects compilation, but it does not match the indented access-specifier style, with two spaces before public and private, that the formatter probably enforces elsewhere in the project. Running the formatter would flag this file every time.

I will only adjust whitespace. I indent each specifier by two spaces, collapse the double blank line, drop the trailing blank line, and put a blank line before the second private block. Merging the two private sections would be tidier, but it reorders declarations and goes beyond a formatting pass, so I leave both. Member order, signatures and initializers stay exactly as they are. There is nothing to test beyond confirming the build and that a formatter check now passes cleanly on this file.